The match flow cannot run anywhere but inside the desktop game. It calls the event loop, the sleep, the program end and the sound player directly, and it asks the screen to run the next story step. So the arena tool has to copy its own version of the pass and end-of-game rules, and tests cannot easily swap in a fake clock or sound log. The flow should take its host, its sound and its next story step from whoever builds it. The busy, match-over and pass flags should also be plain booleans. Play must not change.

Today MatchFlow reaches out to free functions for everything outside the board. It calls platform::Yield after moves and mouse presses, platform::Sleep during the pass notice and the win picture, and platform::IdlePassYield for each step of the computer's wait. JudgeMatch calls platform::EndProgram when the player loses, and PlayWave and MTStop handle the sounds. At the end of a match it calls screen_.RunStoryAction. The flags it checks are Ints compared with kTrue and kFalse: board_.Busy, board_.MatchOver and the PassFlag entries. Because of those hard ties, nothing but the real desktop program can drive this flow.

The concrete need is the arena, which plays games between opponents with no window. It currently has its own PrepareTurn that scans, passes and stops. That is a second copy of CheckPass and can drift from it. I want the arena to set SquareX and SquareY and call PlayerMove at stage 0, so the flow's own pass and end logic applies. For that to work, the flow must take its host and its sound from outside. The arena can then hand it an instant host, no sound, and a MatchScreen that only records the result.

I could keep the free functions and swap their behaviour with global hooks, since the program-end hook already works that way. But that leaves hidden global state shared between the game and any tool or test in the same process. Members are clearer: host_ provides Yield, Sleep, IdlePass and EndProgram, and sound_ provides PlayEffect and StopMusic. The driver and the tests then build a Game from the window's screens, a host and a sound. The end-of-match story step becomes an optional next_story_step_ callback instead of a screen method. A screen should not own story progress, and the arena has no story. I call it only when it is set. While I am here, the Int flags become bool, so PassFlag's references become bool& and the checks read as plain conditions. KomaIndex becomes PieceIndex to match the naming elsewhere.

Edge cases need care. JudgeMatch still calls EndProgram on a loss and then returns. With an instant host that probably does nothing, so the arena must read the score before EndOfMatch calls NewBoard. That is why its screen copies board_.Score in ShowGameOver and when the win picture is made visible. The wait still runs WaitCount + 1 idle passes, because the loop bound is inclusive and fixed when the wait starts. The Busy guards in MouseMove and MouseDown must keep the same meaning as bools. At stage 0, PlayerMove clears Busy and returns before ComputerTurns, which is the path the arena relies on. When the computer passes, the flag is cleared and control returns to the player, as before.

Other code has to follow. The PassFlag array in the globals and the board's Busy, MatchOver and ShowMoves fields need bool types. The sound interface needs the effect and music-stop calls. The window code must supply the story callback and its screens. The driver must build its host and sound once and pass them in. The includes of the platform and sound headers leave this file. Any other callers of the old flow still need a look.

The tests should pin down that nothing changed in play. Illegal clicks must leave the position, the count "2", Busy false and the sound log empty. A legal click must log "wave:tou.wav" then the reply's wave, and show eight idle passes for WaitCount 7. Each side must end with the count "3", and the turn must be back to the player. The arena should finish games through the flow and report the judged scores.